IntroduceView keeps its close-after-web-page timer in a raw shared Timer. To make sure it never fires after the view is gone, it needs a hand-written destructor that invalidates it. It should instead follow the per-object timer ownership now used elsewhere, so the pending close ends with the view automatically.

Right now IntroduceView holds a std::shared_ptr<Timer> closeTimer_. It fills it from RunLoop::main().after in showWebView, and it invalidates it in three places: in showWebView before rescheduling, in tearDown, and in an explicit destructor. The destructor exists only to stop that timer from calling hidden on a dead object. Other classes, such as RatingPrompt, SmsCodeCountdown and TestClock, are moving their timers into a TimerGroup member. That member owns its timers and probably invalidates them when it is destroyed, so the same move here lets me delete the destructor and its forward declaration of Timer.

I'll replace closeTimer_ with a TimerGroup timers_. showWebView then calls invalidateAll and after, and tearDown calls invalidateAll. Opening a second web page still drops the earlier pending close, so only one close is ever due. The callback stays bindWeak(this, &IntroduceView::hidden) as a second guard. The .cpp file no longer needs RunLoop.h. A test should show two things: destroying the view before kWebPageCloseDelay runs out never calls hidden, and a second showWebView resets the delay.